Shared UI helpers are scattered across feature folders. Window placement sits under dialogs, and Twips sits under views, even though many windows use them. The std::string-to-QString conversion is also spelled out at every call site. Code that reads as one piece should come from one common place, so that each file depends on what it actually uses and the same conversion is written the same way everywhere.

Today VisitorWindow includes WindowPlacement from dialogs and Twips from views. It turns report.Summary and report.Caption into text with QString::fromStdString. The options dialog already keeps its own file-local Q helper for the same thing, and the other windows repeat the long form. I'm moving WindowPlacement and Twips under common and adding a shared QtText header whose Q function does the conversion. I'm not giving each file its own local helper, because that is the duplication the options dialog already shows.

Every includer of the old paths has to be updated: DataViewWindow, ReportListView, MainWindow, the log window, and any others the build turns up. The options dialog's local Q has to go, or it will clash with the shared one. Behaviour must stay the same. The summary text still has its CRLF replaced with LF, and the caption still reaches setWindowTitle. A test should check that non-ASCII UTF-8 round-trips through Q exactly as it did with fromStdString.